The fuzz target for the core shapes data only checks that a data file reads and that each shape's effective parameters are sound. Two newer parts go unchecked. One is the core list built from the shapes read, which the 选择磁芯 menu shows. The other is the core shape window's calculation from a core's dimensions (按尺寸计算…), which fills Ae. Both take text a user or a data file controls. I want the fuzzer to drive both from the same input and to check their promises. Every list entry should be well formed and named once. Every calculation should give either a fault or six positive plain numbers.

Today `LLVMFuzzerTestOneInput` hands the bytes to `check`, which reads them as NDJSON, runs `checkParameters` on each shape and returns the `CoreShapeTable`. `LLVMFuzzerInitialize` checks the shipped file and a handful of hostile inputs once. Nothing looks at what the program builds from those shapes. The core list comes from `coreChoices`, and `computeShape` computes from typed dimensions. Both reach the user's fields, so a bad label or a result like "inf" or "-0" would end up in a calculator.

For the list, I take the table `check` already returns and pass it to `coreChoices({}, shapes)`. Each entry's name must be non-empty and contain no blank. Its label must be exactly name, a tab, "Ae ", the text and " mm²". Its text must be a plain number above zero. I collect the names, sort them and use `adjacent_find` to catch one named twice. Reusing the shapes the fuzzer already produces is cheaper than writing a second parser harness, and it means every odd shape that reads without error also goes through the list.

For the window, I don't want a separate fuzz target. The same bytes can drive it. The first byte picks the family as `pick % families.size()` and the RM drawing as `(pick / families.size()) % rmDrawings().size()`. The rest is split at tabs, one piece per letter of that family in its own order. A missing piece becomes an empty text. The outcome must have exactly one of a fault or results. With no fault, there must be as many results as `shapeResultNames()` lists, which is six, each a plain number above zero. Empty input returns early.

The tricky edge is the largest double. Its text, "1.79769313486232E+308", is plain, but it may read back as infinite through `NumberFromText`. So `plainAboveZero` accepts a non-finite value only for that one text, and it still requires `IsPlainNumber` and a value above zero. I also expect texts such as "&H10" or a leading letter to come back as faults rather than results. The check doesn't assume either way, since it only enforces the fault-or-six-results rule.

At start-up I call `checkList` on the shipped table. I also run the window over every family and drawing index, `shapeFamilies().size() * rmDrawings().size()` of them, with the first byte set to that index. The other letters get short texts like "10", "11" and so on. The fourth letter is varied: "10", 32767 sevens, a letter followed by 32766 sevens, "1e999", "1e-200", empty and "&H10". That covers a text box's full length, overflow, underflow and non-numbers for every shape, including families with fewer letters, where later pieces are simply left over. The index goes through `char(f)`, so the product should stay under 256. I still need to confirm that.

The file needs `core_form.h`, `core_list.h` and `number.h`, plus `<map>` and `<vector>`. `<algorithm>` and `<cmath>` for `sort`, `adjacent_find`, `min` and `isfinite` still need a look at the existing includes. The header comment should state the two new promises. Separately, the GUI torture test and the menu walk-through should exercise the core shape window, its 计算 and 填入 Ae, and check that it fills only its one field, with Ae.